The test ActionsWaitForThePlayerWhilePollsAreAnswered stops its 32 polling connections when a fixed three-second window ends, no matter when the cast's SetAVTransportURI and Play are actually answered. The fake player sleeps 3000 before listening, so the cast answer can come close to or after the window's end. On a slow machine the polls may have stopped before the cast completes, and the test no longer checks that polls keep being answered while actions wait. The polling should last until the cast is answered, with a generous upper limit so a hang cannot stall the test.

Right now each Poller receives one `until` time point. Its thread repeats `exchange(until + 5s)` while `Clock::now() < until`, recording each answer's time in `answered_`. The test sets `window_end` to three seconds after setup. The fake script is "sleep 3000" followed by "listen", so the player probably becomes ready at about the same moment the window closes. The cast runs on its own async task. The test joins every poller and then reads the cast's result and answer time. Nothing ties the pollers' lifetime to the cast. Whether polls cover the whole wait depends on timing, not on what actually happens.

I will give Poller a reference to an `std::atomic<bool>` stop flag plus a separate deadline. The loop then runs while the flag is unset, the deadline has not passed, and each exchange succeeds. The cast lambda takes its timestamp first and then sets the flag. That way the recorded answer time comes before the pollers begin winding down, and any poll answered before `answered` still counts as evidence. I add a 30s deadline as a backstop, so a cast that never returns cannot hold the pollers forever. Extending the fixed window instead would only move the race and make every run slower. The flag is captured by reference in the thread, so it has to outlive the pollers. It lives in the test body, and the pollers are joined before the test returns, so that holds. The pre-window exchange in the constructor is not affected.

The assertions after `cast.get()` probably compare poll answer times with `started` and `answered`, and I should check that they still make sense. Polls answered after the flag is set may land slightly after `answered`, and those assertions must tolerate that. The test should show that polls keep being answered throughout the player's startup and up to the cast's answer, and that the cast's actions only return once the player is listening.